Saving long texts to the Japanese code page (windows-31j) is slow whenever the text holds even one character the code page can't represent. Once that happens, every remaining character is converted on its own, and that is what drags. The save should be fast again. The output must not change: each unrepresentable character still becomes one "?", and every other character comes out as before.

Today `encode` first tries the whole text with one `QStringEncoder`. If that encoder reports an error, it falls back to a loop that builds a brand-new `QStringEncoder` for every character, or for every surrogate pair. Opening the windows-31j codec is the costly part, so a long text with a single bad character pays that cost once per character. A fresh encoder per character exists only because an encoder's error flag sticks. After one failure, `hasError()` would stay true for every later character.

So I keep one encoder in a `std::optional` and build it only when none exists. After a character fails, I write '?' and reset the optional, so the next character gets a clean encoder. Otherwise the same encoder carries on. Codec construction then happens once at the start of the loop plus once after each failure that is not on the last character. The encoder stays Stateless, so reusing it across characters shouldn't carry anything over. The surrogate-pair stepping and the '?' substitution keep exactly the same behaviour. A lone high surrogate at the end still goes through as one unit and probably fails into a '?'. A comment should explain why the encoder is renewed only after errors. A test should pin down that a bad character in the middle still yields exactly one '?', and that the characters after it still encode correctly rather than turning into '?' as well.